Three places work out on their own which service addresses must answer before work starts: the window's startup plan, recognition, and translation (text and picture). Each repeats the same rule, including the chat-model exception. Each kind of work should have one shared definition, so the places cannot drift apart.

Today WindowServicesPlan builds its bases from config.OcrServiceBase and config.ImageHostBase, then adds config.TranslateServiceBase unless TranslateEngineOf(config) is TranslationEngine::Chat. ShellCommands::Recognize writes out the same OCR and image-host pair. TranslateResult and TranslatePicture each rebuild the translation list with the same chat check. If someone adds a service to recognition, or changes when translation needs its service, the startup plan and the commands can start to disagree.

I'll add RecognitionBases and TranslationBases next to WindowServicesPlan and declare them in its header, with a forward-declared ServiceConfig. The plan will be recognition's list followed by translation's, moved in, so the order stays OCR, image host, then translation. ShellCommands will pass these results straight to WhenServicesAnswer. A test should check that a chat engine gives an empty translation list and a two-entry plan, and that any other engine gives three entries in that order.